The graph redraws its static labels on every frame by laying out the text from scratch each time. These are the frequency labels along the bottom, the dB labels on the left, and the number overlays. The strings and boxes rarely change, so that per-frame layout cost is wasted, and it shows when the graph is resized or updated often. The labels should be drawn more cheaply. The visible result must not change: each label must keep exactly the same pixels, placement and clipping it has today.

Right now BuildGrid draws every frequency label and every gain label with QPainter::drawText, passing a box and alignment flags. DrawOverlays draws each overlay kind through GraphText::Draw. drawText shapes and lays out the string on every call. The label sets are small and fixed, and number overlays repeat a lot, so nearly all of that work is repeated for the same text. My plan is to send these calls through a cached path on GraphText, DrawKept, which keeps a prepared QStaticText keyed by flags, box size and text.

QStaticText is not guaranteed to rasterize the same way drawText does. Its glyph positioning and baseline rounding can differ. It also does not clip to the box. So each new key gets one check: render the string both ways into offscreen images, white on black, with padding around them, and compare. The static path is used only if the images match. If they differ, or if the text does not fit the box, that entry falls back to drawText. The cache is cleared once it grows beyond 200 entries, which keeps changing values from growing it forever. I am limiting the overlay change to Overlay::Number. The other overlay kinds still go through Draw, because I have not checked whether their text changes too often for a cache to pay off.

DrawKept returns the same Bounds as Draw, so callers that use the returned rectangle still get the same result. Tests should check three things. A label drawn through DrawKept must be pixel-identical to drawText for left, right and centred alignment. Text too big for its box must still be clipped exactly as before. After many distinct strings the cache must stay bounded.